Every frame the saver draws the scene, pauses, then swaps buffers, but GL probably does the rendering only at the swap, after the pause, so the idle time is wasted. The rendering should proceed while the thread is paused. A test should also be able to see how long a frame asks to pause without actually sleeping.

Today paint_frame advances the frame clock, calls draw_scene and probe_frame_drawn, then Sleep(FRAME_PAUSE_MS) with the constant set to 10, then SwapBuffers. Nothing pushes the queued commands to the driver before the sleep, so the driver probably holds them until SwapBuffers makes it flush. The rendering then happens after the pause instead of during it. A glFlush right after draw_scene sends the commands off so the GPU works while the thread sleeps. I prefer glFlush over glFinish because glFinish would block until rendering completes, which defeats the overlap. I keep the flush ahead of probe_frame_drawn so the probe still runs after the drawing is submitted.

For testing, I want to see the pause length without waiting on a real sleep. So the pause becomes a function pointer with Sleep's WINAPI signature, defaulting to Sleep, that a test build can replace. Its declaration and FRAME_PAUSE_MS move to the shared header, so a test can compare the requested length against the constant. A test should pin that one frame requests exactly FRAME_PAUSE_MS, and that SwapBuffers still comes after the pause.